The explorer that drives the app against the fake site seldom reaches the case where a local copy of a submitted archive sends its part order while one of its file additions still waits at the site. That is the case where the site refuses an order naming files it does not hold. The fake site should hold file additions to such copies more often, so that this ordering gets exercised and checked.

Today ExploreSiteAnswers::Hold builds a weighted list of request paths that the fake site may hold back. Each path appears once, and each commit path in kCommit appears twice. "/api/archive/video/add" is already one of the commit paths, but nothing favours it when a local copy exists. A copy's part order has to wait for all of its additions, and holding one of those additions is exactly what tests that wait. I want to weight it more heavily only when a copy is plausible. That is when the window is up and there is a store member, and either ArchiveStore has an entry with IsOnSite, or FakeArchiveState holds an archive of that member's mid that was submitted and could be copied. In those cases I add three more entries for that path. I prefer this to raising its weight everywhere, because that would crowd out the other holds in runs with no copies.

The `only` filter still applies first, so a run restricted to other paths never picks this one. The extra weight goes alongside the user now adding a second file at once and the new early-orders check. That check should flag any "orders do not match the parts" or "unknown file" notice that appears while an addition for the archive's aid is still waiting.